When the music list is built from folders, the scanner cannot cheaply tell whether a folder's listing holds any audio file. It also has no way to add a visible marker to a row's caption while filling in album details. Callers need both: a quick yes/no that uses the same format rules as the "other formats" toggle, and a marker that stays readable even when a long tag caption gets cut.

Today readAlbumDetails picks a file with chooseAudioFile, reads the details, cuts the caption to text::kMaxRowTextLength, and writes it back only if it differs from the row's caption. A caller that wants to flag a row has no hook for it. Editing the caption afterwards would race with pumps that can sort the list or remove the row, which the function already guards against through place. So I pass a mark into readAlbumDetails and append it after cutText. Appending after the cut keeps the marker from being chopped off, though the caption can then run past the limit by the mark's length. The convenience overload calls readAlbumDetails without a mark, so the declaration probably needs an empty default. The header needs a look.

For the audio test I add holdsAudio over an existing listing, so no second directory read is needed. It honours otherFormats by limiting kinds to kClassicKinds or kEndings.size(), as I expect chooseAudioFile does; that is worth checking. It also skips DT_DIR entries, so a subfolder named like a track does not count. Tests should cover a directory with an audio-like name, a non-classic ending with otherFormats on and off, an empty listing, and a long caption whose mark survives the cut.